The FIAS authorize handler decides whether a room's guest matches the incoming request with its own hand-written comparison: a case-insensitive guest-number check, or a name check in which "###" or "XXXX" act as wildcards. Other vendor integrations probably carry similar copies that can drift apart. I want FIAS to use the project's common guest-matching behaviour, so all vendors decide matches the same way, while FIAS keeps its current wildcard semantics. Operators should see no change in which guests authorize.

Today, in fias_handle_authorize, each database row's guest number is compared with strcasecmp when the request carries one. Otherwise the first name passes if it begins with "###" or "XXXX", or equals the stored first name ignoring case. The last name passes if it begins with "XXXX" or equals the stored last name ignoring case. The wildcard tests use rfind at position 0, so they are case-sensitive prefix checks. strcasecmp is the only reason this file includes strings.h.

I'll swap both branches for the common guest_number_matches and guest_name_matches helpers. FIAS quirks go into a constant rule set rather than the helpers. "###" stands for any first name and "XXXX" for any name. The wildcards must be upper case, so xxxx_any_case is false. A last-name "XXXX" matches whether or not the first name is a wildcard, so last_xxxx_needs_first is false. Adding flags to a shared helper is better than keeping a private copy per vendor, because the differences become explicit. Once strcasecmp is gone, the strings.h include can go too. I still need to check that guest_number_matches stays case-insensitive and that its argument order (incoming, then stored) is what I pass.

One edge case needs checking. The old wildcard checks are prefix matches, so "XXXXY" or "###abc" counted as a wildcard. I have to confirm the helper treats them the same way, or else accept and document the narrowing. Tests should cover: a guest number differing only in case; "###" and lower-case "xxxx" as the first name; "XXXX" as the last name with a non-matching first name; and the prefix-versus-exact behaviour.